Every program's dialogue tests use a gtest suite name built from the program's own name, such as RingPuzzleDialogue, TextPagerDialogue or ColumnPurgeDialogue. A common test filter or report that covers the dialogue tests of all programs therefore has to list every one of these names, and a new program means yet another name to add. The dialogue tests of every program should sit under one shared suite name, so that a single filter selects them all. The test names and the checks themselves should stay as they are.

In this ring puzzle test file the four dialogue tests sit in the suite RingPuzzleDialogue: the one that checks every state after the count, the nine-ring run that ends after step 341, the empty state for zero or negative counts, and the re-prompt when there are more rings than fit. The other programs' test files follow the same pattern with their own prefixes. Each test binary holds only one program's tests, so the prefix tells nothing apart inside a binary. It only gets in the way of anything that selects tests by suite name across programs.

I am renaming the suite to plain Dialogue here and in the sibling files, and leaving each test name and body alone. I could keep the prefixes and match them with a wildcard pattern, but a shared suite name is simpler and needs no pattern kept in step with the file names. Test names can repeat across programs, for example EndOfInputWritesNoResult, but each sits in a different executable, so nothing collides. Within this file the four test names are already different, so the rename causes no clash inside the binary.

The pager test file also starts including a judged_build support header. Whatever uses the Dialogue name probably lives in that support code and the build scripts, and those still need a look. No behaviour changes here. The check is only that each binary still builds and that a filter on Dialogue.* runs the same tests as before.